The test crasher program can fail in only a few ways today. It can write through null, abort, or throw an exception that nothing catches. That leaves it unable to exercise the crash reporter where real trouble happens. It cannot call std::terminate, and it cannot execute an illegal instruction. It also cannot make a second thread fail while the first failure is still being reported, or make two threads fault at the same moment. I want the crasher to take these as new failure modes on its command line. Then tests can check that the reporter handles concurrent and nested failures and still produces reports.

Crash dispatches on a single string today. "none" exits with 0, and "access-violation" calls WriteThroughNull. There are worker variants, abort, and an uncaught std::out_of_range from vector::at. Every mode is one failure on one thread. The reporter, though, has to cope with failures that overlap. One is a second thread faulting while the first report is in flight. Another is two threads faulting together. The handler tests elsewhere now check in-process that a second failure during handling waits for the first. The crasher needs matching end-to-end modes so a child process can be driven into those situations.

Two simple kinds come first. "terminate" calls std::terminate, which needs the exception header. "illegal-instruction" executes ud2 from a noinline function, so the fault sits in its own frame. For the nested case I want a combinator, "<first>-then-<second>", rather than a fixed list of pairs. Crash looks for "-then-" first and splits the string there. A detached thread then waits and fails as the second mode, and the main thread fails as the first. Recursing through Crash means any existing mode can be either half. That needs a forward declaration.

The hard part is timing: the second failure must start during the first one's report, not before it and not after the process is gone. A sleep would be flaky. Instead the waiting thread polls BRIVO_CRASH_LOG_DIR until a file matching *-crashlog-*.txt appears. Such a file means the reporter is already handling the first failure. If the variable is missing, the combined mode returns 2, which is bad usage, because the wait would end at once. WaitForCrashLog also returns at once if the path length is zero or MAX_PATH or more. "simultaneous-faults" uses a manual-reset event to release two threads together, one writing through null and one executing ud2. If both are joined and the process is somehow still alive, it returns 3, meaning it survived.

The header comment needs to document the new modes and say exactly when the second failure fires. Tests driving the crasher should pin down a few things. Each new mode should end the process with a crash exit code, not 3. A nested run should still produce a report for the first failure. Simultaneous faults should not hang the reporter. Which of the two faults gets reported is probably decided by the handler's serialization, so a test should only assert that a report exists, not which fault it describes.